The graphics window cannot be zoomed or panned. The arrow keys, Page Up/Down, the numeric-pad plus and minus, the mouse wheel and a rubber band should enlarge or move the picture, and Escape or F5 should restore it. The stored display list then has to be replayed showing only the chosen part of each window, filling the viewport.

Today the replayer handles a window command by mapping its viewport, given in recording pixels, onto the device rectangle. It then hands the window's world corners v[4]..v[7] to setWorld unchanged, so no zoom state can affect what is drawn. I plan to give ReplayTarget a zoomed flag and a zoom rectangle in recording pixels, y upwards. When the flag is set, the replayer interpolates that rectangle linearly within each viewport to get a smaller world rectangle, and passes that to setWorld with the same device rectangle. The alternative is scaling the painter transform as a whole. Narrowing the world keeps the existing per-window mapping and applies the zoom to every window consistently, so I prefer it. I skip the zoom for a degenerate viewport or zoom rectangle to avoid dividing by zero.

The test replays a 200×200 recording with one window that maps world 0..100 onto the whole device, then a short primitive near world x 10..20, y 10. Unzoomed, the primitive should cover pixel (30,180) and leave (60,160) white. Zoomed to the lower-left quarter, it should be magnified twice, so the result is reversed.